Add an `orbits` subcommand (`orbits --sim SIMFOLDER FILE.scn`) to the scenario tool so a user can inspect the orbits in a scenario. It needs numeric planet parameters from the sim folder's body files, and must tell a missing value apart from a real zero.

Today `bodyRadius` and `bodyAtmosphereLimit` each do the same work. They call `bodyValue(bodyFilePath(cfgDir, planet), key, log)`, run any hit through `numericValue`, and fold a missing key into 0.0. That is fine for those two callers. The new orbits command, though, probably has to read further numeric body keys, and the fold to 0.0 loses the difference between "key absent" and "key present and zero". An orbit calculation may want to report that difference or skip the body.

So I will pull out a small helper that takes cfgDir, planet, key and the log, and returns `std::optional<double>`. It gives nullopt when `bodyValue` finds nothing, and `numericValue` of the string otherwise. The two existing functions then become `.value_or(0.0)` over it, so their results stay as they are. I prefer this to changing their return types, which would ripple into their current callers. I also prefer it to copying the lookup pattern a third time for orbits.

How `numericValue` treats a malformed string stays as it is. Logging still goes through `bodyValue`. The command table and the usage text also need the new `orbits` entry.

Tests should check that radius and atmosphere limit still return 0.0 for a missing key and the parsed number otherwise. They should also check that the helper returns nullopt for a missing key and not zero.